The startup trace tests prove less than their names claim, and one of them is timing-sensitive. The test for a trace without output only checks that nothing runs. It never shows that a dropped mark stays dropped once an output is set later. The test for pings that are still queued when the trace is destroyed just sleeps, destroys the trace, pumps and passes: it would pass even if a late ping wrote into freed memory. The watcher test allows 400 ms, which is too tight on a loaded machine. I want these tests to check what they describe and to tolerate slow machines.

Today `WithoutOutputNothingIsWrittenAndNothingFails` marks "dropped" on a trace that has no output. It then checks two things: that `trace.stream` is null and that the thread is not running. What it never tests is the behaviour that matters to a user: marks made before an output exists are gone, not held back and flushed later. I'll keep those two checks, then give the trace a memory stream and mark "kept". After the trace goes out of scope, the stream should hold exactly two lines. The first should end in " ms  kept", and "dropped" should appear nowhere. I expect two lines because the trace probably writes a closing line when it is destroyed. That is worth confirming against the trace's destructor before I settle on the count.

The watcher test waits up to 400 ms for the first " ms  S audio_ms " summary, and the summary only comes after 100 ms. A busy CI box can easily miss that window, yet the delay says nothing about correctness. The wait should simply be long, so I'll raise it to 10000 ms. A longer bound costs nothing when things are fast. There is a second race as well. The check of `pthread_equal` on `messageThread` assumes a ping has already been answered, but the summary can appear before any ping runs on this thread. So the wait condition must also require `messageThread->load()` to be non-zero before the assertion reads it. Printing `written` on failure will help diagnose a timeout.

The queued-ping test is the weak one. It sleeps 30 ms, resets the unique_ptr, pumps 20 ms and calls `SUCCEED()`. It proves at most that nothing crashed. It does not prove that a ping ever was queued when the trace died, or that it left the dead object alone. I want the trace built with placement new in a properly aligned byte array of `sizeof (StartupTrace)`. I then call its destructor explicitly and fill the bytes with a known pattern, 0xa5. Once the queued pings run, every byte must still be 0xa5. That turns a write through a dangling pointer into a visible failure instead of silent heap corruption.

To know a ping really was queued, I'll lean on the shared cells the trace exposes, `alive` and `messageThread`. Before starting the thread, the test copies them. The trace holds one share of `alive` and the test another, so a use count above 2 means a posted ping holds a third. I'll wait for that without pumping messages, so the ping stays queued. That needs a sleep-until helper rather than the pumping one; I should check one exists in the test utilities. After destruction, `alive` must read false and its use count must still exceed 1. Then I pump until the count falls to 1, meaning every ping ran and released its share.

There are some edge cases to handle. The fill must happen after the destructor and before any pumping, or a ping might write and then be overwritten. The destructor presumably stops and joins the watcher thread; otherwise the thread could post more pings during the fill, which also needs a look. Comparing against `pthread_t {}` assumes a value-initialised pthread_t means "unset", and the trace must reset the cell that way. `messageThread` must still read `pthread_t {}` at the end, showing no ping answered after the trace was gone. The new includes are `<array>` and `<new>`.

So the tests should pin down four things. A dropped mark never reaches a later output. The watcher reports the message thread as the test's own thread. A queued ping outliving its trace neither touches the trace's memory nor answers. And every queued ping is eventually dropped, releasing its share. I'll rename the test to `PingsStillQueuedWhenTheTraceIsGoneWriteNothing` to say that.